Sealing the backups an interrupted encryption left scrambled still goes to the data file set directly for its key and password line. The set's at-rest form and working copies now live apart, with WorkingSet as the only writer, so this start-up step should read them through those views instead.

Right now Backups::sealLeftovers takes a const DataFileSet. It returns an empty Sealing when set.key() is null, and otherwise calls sealAll with set.places(), the key and set.passwordLine(). With the split, the key belongs to the at-rest form and the password line belongs to the working copies. The function should take a const WorkingCopies and get the key from copies.form().key(), the places from copies.set().places() and the line from copies.passwordLine(). I take the key once into a local pointer and test it for null before dereferencing it. A scrambled set has no key, so it still seals nothing.

The header only needs a forward declaration of WorkingCopies, so the .cpp includes WorkingCopies.h. ProtectionCommands::sealOldBackups follows the same pattern through WorkingSet. The tests build an AtRestForm and a WorkingCopies over the set, unlock through the form and set the line on the copies. They check that the leftover count after a kill is still right, that an already-sealed set writes nothing, and that a scrambled set leaves its backups as plain files.